When the schematic decides whether a terminal's far end stands in another node, it matches by substring. A terminal such as "电压表1∨" is then wrongly found inside a node holding "理想电压表1∨". Far ends should match only whole terminal items, so elements whose names end in another element's name are classified correctly.

ClassifyFarEnd takes the other terminal of the given one and walks the node list. It returns 1 if a node is exactly that terminal followed by "|". It returns 2 if ContainsText finds the terminal anywhere in the node text. Otherwise it returns 1. Because this is a plain substring test, "电压表1∨" matches inside "理想电压表1∨|电阻2∧|". The answer becomes 2 when it should be 1.

I will call NodeHoldsTerminal instead, which compares whole "|"-separated items. It comes from the solver header, so this file needs that include. A local split would duplicate the solver's idea of a node's terminals. The exact-node check before it stays as it is. The free-circuit attach lookup has the same substring flaw and gets the same fix. A test should pin down that ClassifyFarEnd on nodes "拟电源1∧|电压表1∧|" and "理想电压表1∨|电阻2∧|" with "电压表1∧" gives 1. The existing cases, including the empty list giving 3, should still hold.